Other areas reach straight into the community area's screens. The home area's ad-code screen builds the community QR scanner itself, and the exchange centre looks up the offer wall by storyboard name and presents it. The community area should own how its scanner and offer wall open, so other areas can ask for them without knowing their concrete types or storyboard identifiers.

Today ADCodeViewController::scanQRCode includes ADCodeScanViewController directly. It news one up, sets scanedCode, and pushes it on its own navigation controller, or deletes it when there is none. ExchangeCenterViewController::performSegue checks Storyboard::hasScreen for "WPIntegralWall" and "WPIntegralWallNav" before presenting the nav. Both callers are moving to Routes::adCodeScan.open and Routes::offerWall.open, so somebody has to fill those routes. The community registration is the natural place, just as the usercentre registration fills signIn, signUp and bindPhoneForPrize.

I'll add a fillRoutes in the anonymous namespace and call it from registerScreens. For adCodeScan, I take the caller's navigationController() and return if it is null. Only then do I create the scanner, so nothing leaks and no deleteLater is needed. I move inputs.scanned into scanedCode and push. For offerWall, I present a BaseNavigationViewController wrapping a WPIntegralWallViewController, which drops the storyboard lookup. A test should check that opening the scan route without a navigation controller creates nothing. It should also check that a scanned code reaches the callback, and that the offer wall gets presented modally.